Conversion is about to keep what it prepares for a given level, type selection and direction between calls, so that repeated conversions do not rebuild it each time. That is only acceptable if no edit to the table can leave a conversion working from outdated entries, in either direction. The wanted outcome is a test showing that every kind of change reaches the very next conversion, forward and backward, with the old entries fully gone. The changes are creating, updating, swapping and removing entries, and closing then opening or creating a dictionary. Changing names or the footer must leave results unchanged.

Today every conversion collects the applicable entries afresh through BuildCandidates and scans them in slot order, so a change to the table is seen by the next call almost automatically. With a matcher cached per selection and direction, keyed on level and types, that no longer holds. Each call that touches the entries has to drop the cached matcher. So do closing the dictionary and opening or creating another one. If any of them is missed, the next call quietly reuses stale slot indices that may point at freed or different entries.

I want one test that walks through each kind of change in turn and converts in both directions after each. A helper joins a forward conversion of "abcdq" and a backward conversion of "XYQ". Each change should alter the result in a way a stale matcher could not reproduce. Adding "d" only affects the forward side. Updating slot 3 from "q" to "cd" changes both sides, since Q then matches nothing backward. Swapping slots 1 and 2 keeps the same set of entries but flips which of "ab" and "abc" wins, so it checks that priority counts and not just membership. Removing slot 1 brings back the entry that lost before. Before any change, I call the helper twice to confirm a prepared matcher gives the same answer on reuse.

The close-and-reopen case needs care. If the new file's entries sat in different slots, the level and types would still match the cached key, but a stale matcher would likely fail loudly anyway. So I write a file with entries in slots 1 and 2, the same slots the old table used, and check "2cd1|XYQ". Then I close and build a fresh table with CreateSmall plus "c", so the create path is covered too. Setting level and type names and updating the footer should leave the result as "XCq|abYQ". Those calls may or may not drop the cache, but the output must not move.

The randomised comparison should probably also gain updates among its random table changes, and texts with a 0 byte inside. That keeps the reference model exercising the same paths.